The fuzz target still carries its own copy of host plumbing that the tests and the preview tool now share. It loads the fuzz host through the old test-support loader, uses the old hook type, and keeps a private rule for when a rotation counts as a turn. Its host "rotation" is also fake: it only scales the diagonal by the cosine of the angle. So the fuzzer exercises the shader against arithmetic no real host performs. I want the fuzzer to use the shared harness: the same real rotation and direction transform, the same turn rule, and the same host loading.

Today the fuzzer gets its module through `pellasto_test::pellasto()` and loads the "fuzz_host" library by hand. It looks up `test_host_install` with `find_export`, casts it to `TestHostInstallFn`, passes it `kHooks`, and gives the raw handle to `set_module_handle`. Its `matrix_rotate_axis` ignores the axis and writes `cos(angle)` on the diagonal and zeros elsewhere. Its `vector_transform` multiplies only by that diagonal. Its local `turns` takes `fmod(rotation, 1.0)` in double and counts a turn when the result is neither NaN nor zero. The other suites have moved to a shared harness for the sample, the vector helpers, the host math and module loading. This file is the one still on the old support headers, and those headers are going away.

I am switching the includes to `harness/host_math.h` and `harness/module.h`. `shader_module` becomes a `harness::PellastoModule`. The two host callbacks keep their bookkeeping: they still bump `rotations` and `transforms` when `current->depth == 0`. Then they hand the real work to `harness::rotate_axis` and `harness::transform_direction`. The rotation now takes the axis, so the parameter gets a name. `kHooks` becomes a `HostHooks`. Initialization becomes `harness::load_host("fuzz_host")`, a call to `install(&kHooks)`, and the stored `handle` passed to the module. I could have kept the fake rotation because it is cheap and predictable. But then the fuzzer never sees the values a real host produces, and its arithmetic would drift from the tests that use the harness rotation.

The turn predicate needs care. `check_reads` sets `expected_turns` from it, and that count is compared with what the shader asked of the host. I am replacing the local `turns` with `harness::is_fractional_turn`, so the fuzzer and the tests agree on one rule. I still need to confirm it matches the old behaviour on the inputs the fuzzer feeds. Those are a NaN rotation, infinities (where `fmod` gives NaN), negative values, and exact whole numbers including negative zero. Otherwise `expected_turns` will disagree with the shader on inputs that used to pass.

With a real rotation, `check_frame` must not claim more than it can check. It already returns early when `f.turns != 0`. That guard now matters for a different reason. The fake rotation never turned anything, but a real one keeps the tangent's length only to within rounding, so the unit-length and perpendicularity checks would be too strict after a turn. I am keeping the guard and rewording its comment to say this. The other checks, on reads, untouched regions and connection words, do not depend on the host math and need no change.

To verify, I will build the fuzz target against the harness. The "fuzz_host" module must still export what `load_host` expects, which needs a look in the harness loader. Then I will run the existing corpus to check that no input now fails the turn-count or frame checks. A small test for the turn rule should cover NaN, infinities, whole numbers, negative zero and a plain fraction, and one more should show that a quarter-turn rotation about a unit axis keeps a vector's length within a few ulps.